The plain-HTTP session and its job slot both rely on recursive mutexes. The agent report is built in two calls, one for the count and one for the records, and the caller has to hold the session's lock across both. A slot also keeps its lock held while a session starts, and that session's first report takes the same lock again on the same thread. I want both locks to be ordinary non-reentrant mutexes. The report should come from one call that returns every record from a single state of the files. Removing a slot must stay correct while a session is starting.

Today CPlatformSession guards its file list, current file and byte counters with a std::recursive_mutex taken through std::lock_guard. BuildReport takes a records pointer and a count. When records is null it only counts the files with bytes done, and otherwise it fills one record per such file. LockFiles hands out a unique_lock so a caller can ask for the count, size a buffer, and fill it under one hold. That only works because the mutex is recursive, since BuildReport locks again inside. If a caller forgets LockFiles, a worker writing between the two calls can push a file past zero bytes. The second call would then write more records than the buffer was sized for.

I'm replacing this with a BuildReport that returns a std::vector<nwAgentReportRecord> built entirely under one lock. The snapshot is then consistent by construction, and LockFiles can go. Each record is value-initialised instead of memset. The job name and URL list are copied with CopyText as before, and the URL list still keeps its first 255 bytes when it is longer. bytesDone is still stored little-endian at its offset and always1 is set to 1. The skip condition stays the same: a file counts only when bytesDone, cast to std::int64_t, is greater than zero. Every caller of the old two-call form and of LockFiles still needs a look and has to move to the new return value.

With reentrancy gone from the session, m_lock becomes port::Mutex taken with port::MutexLock. I'm assuming that type is non-recursive. No method calls another public locking method: GetResumeOffset goes through ResumeOffsetLocked, and OnHttpClientExResponse does too. WriteFileOpen and OnHttpClientExReceiveData each take the lock in their own scope. The header drops <mutex> for port/mutex.h.

The slot's lock is the harder part. StartSession currently holds slot.lock for the whole of session->Start. The comment says this is so RemoveSlot cannot delete the session under the starting thread. But the session's first report, the file being opened, takes slot.lock again on the same thread, which only a recursive mutex allows. With a plain mutex that deadlocks. So StartSession should check removed, create the session and take its pointer under the lock, then call Start with the lock released.

That moves the protection somewhere else, and RemoveSlot has to follow. StartSession runs only inside the checker's completion report. Detaching the checker with SetListener(nullptr, nullptr) waits for a report in progress, so after the detach the session either exists and has been started or never will be. RemoveSlot must therefore read slot.session only after detaching the checker, not together with the checker pointer as it does now. Otherwise it could miss a session created in between, or detach and destroy one while Start is still running. Setting removed and reading the checker stay under one lock, and the session pointer is read under a second hold afterwards. Taking both unique_ptrs out for destruction stays last.

A test should check these things. The report vector holds exactly one record per file with positive bytesDone, with fields and flag as before. A worker writing concurrently never yields a short or overfull report. Starting a session whose first report takes the slot lock does not deadlock. Removing a slot while a size check is completing and starting the download never destroys a session mid-Start and leaves no listener attached afterwards.